When a handler throws in the GUI, for example std::bad_alloc on a mesh that is too large, or when something else on the event path throws, the exception escapes Qt's event loop and the whole program dies. Unsaved work is lost. The user should get an error message and the application should keep running.

Today COrvexApp only forwards events through QApplication. Nothing catches an exception thrown inside an event handler or slot. Qt does not support exceptions unwinding through its event loop, so the process terminates. The dispatcher now guards each command itself. Dialog code such as CRangeDialog's Apply button wraps its own work too. But a repaint, a slot, or some other event outside those guards can still throw. Overriding notify gives one last catch point for every delivered event. I return false from it, and if a main frame exists I report the failure through ShowFailure on the main frame's UserInterface, so the message looks the same as dispatcher failures.

There is one edge case. The message box runs a nested event loop. A repaint that fails the same way would throw again inside it and stack box upon box. So a m_bShowingFailure flag lets only one message show at a time, and later failures are dropped silently. If the throw happens before m_pMainFrame exists, it is also swallowed without a message. The header needs the override declaration and the flag. A test should show that an event whose handler throws does not terminate the app, that exactly one message appears, and that a throw raised while that message is showing adds no second one.